Two test files each carry their own identical copy of a helper that reads the process's resident memory in MB from /proc/self/status. The copies can drift apart. The tests should share one implementation, so that every memory measurement is taken the same way.

In this test file, ResidentMb opens /proc/self/status and scans for the "VmRSS:" line. It converts the kilobyte figure to MB and returns -1 when the file cannot be opened. Another test file, which watches memory while a large grid is released, has a word-for-word copy. I want a single definition in a shared test-support header in namespace testsupport. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name ResidentMb. The other file includes the header as "support/ResidentMemory.h", while this one uses a plain "ResidentMemory.h". I probably need to check that the include path resolves it for this target too.

The shared version has to keep the same behaviour, including the -1 result, because callers may check for it. Once the copy is gone, this file may no longer need <cstdio>, <cstdlib> and <cstring>. I should confirm nothing else here still uses them before dropping those includes, the way the other file does. This is a refactor, so no new test is needed. The existing memory tests passing unchanged is the check that matters.